When a saved workbook uses more distinct cell formats than the server's full format table holds, some cells silently lose their look and nothing in the save log says so. Text cells make this worse: each one adds "@" to its look, creating extra formats. Wanted: texts keep "@" only when the table can take all of them, otherwise their own number format. A value whose number format was refused should still get it with its look. The log should count cells whose format was not kept.

Today ApplyCellFormat takes a single flag, withNumberFormat. For value cells it is false, because the number format already went in with the value through WriteNumber. For empty cells it is true, so the number format travels with the rest of the look. That assumes the server accepted the value's number format. Once the full format table is full, though, the format sent with the value can be refused. The cell then ends up with neither its number format nor any record of the loss. Text cells need a third case, because their look carries "@".

A bool cannot express three cases, so I am replacing it with an enum: kValue, kWithNumberFormat and kText. To decide a value cell's case, I read the automation's FullFormatTableRefusals count before the value goes in. ValueLook(refusals) then compares it with the count afterwards. If it rose, the value's number format was refused and should go with the look instead. This check goes into WriteNumberCells, WriteRkCells and WriteFormulaCells.

SendBlockFormat's work gets a helper, SendLook, which reports false when the table refused some of a block. The refused cells add to m_nFormatsNotKept, and Save logs that count when it is above zero. Whether texts carry "@" is decided once per save. TextFormatsOverflow checks the data against kServerCellFormats, and the result is held in m_bTextsTakeOwnFormat. Deciding up front stops texts early in the workbook from taking table slots that later cells need. Text cells also need their own key bit so their blocks stay apart from other looks with the same XF.

Tests should cover four things: texts get "@" when the formats fit, texts fall back to their own number format when they overflow, a refused value format is re-sent with the look, and the log line appears with the right count.